Composite symbols misbehave in two ways. With a DataBar Limited linear part, the separator row runs on past the last bar into the guard's trailing spaces, when it should stop where the last bar ends. Separately, 2D data is refused when one of its identifiers needs a partner that the linear symbol already carries. Examples are a GTIN, which every linear kind except GS1-128 and DataBar Expanded implies, or element strings written out in those two. Valid composites should build, and the Limited separator should match the symbol's real extent.

Today every DataBar kind is handled the same way in SeparatorRows. It passes the whole linear module string to DataBarFinderSeparator, using the finder spans for the kind, and Limited is tagged fdNone. For Limited, the linear row ends with the guard's spaces, so the separator is as long as the full row and carries on past the last bar. I want Limited to have its own finder tag, fdLimited. The separator will then be built from the linear string cut just after its last '1'. Both the spans and DataBarFinderSeparator will be given that shorter row. I still need to check that FinderSpans returns no spans for fdLimited, as it does for fdNone, since Limited has no finder patterns. If the row contains no '1' at all, find_last_of gives npos and adding one gives zero, so the row is empty. That can't happen for a real symbol, but it should not crash.

The second problem is in MakePart. It validates FComposite alone with ReadBracketedGS1. Any identifier whose pairing rules need another identifier fails there, even though the linear symbol supplies that partner. I'll put a helper in the anonymous namespace that reads the composite alone first. If that read succeeds, or yields no elements, I return it unchanged. This keeps the current behaviour and messages for everything that already works or is plainly malformed.

When the composite alone fails, I build a prefix that stands for the linear symbol. The default is a placeholder GTIN, "(01)" followed by fourteen zeros, because every linear kind except GS1-128 and DataBar Expanded implies a GTIN. For those two kinds, if the linear text is bracketed GS1, I use the text itself. I spot GS1-128 by dynamic_cast to TBarcode1D_EAN128 and Expanded by "Expanded" in the class name, which also takes in the stacked Expanded variant. I then read prefix plus composite together. If that still fails, I return the alone result, so the error the user sees refers to their own 2D data and its positions. If it succeeds, I count the prefix's elements and return only the elements after them. The encoded 2D part then never picks up the placeholder or the linear's data.

I considered simply relaxing the pairing check. That would accept composites whose partner is truly missing, for example a GS1-128 linear that carries no GTIN. Reading against the real linear content avoids that. The FLinear pointer may be null, and the guard on it covers that. If the linear text for those two kinds is not bracketed, it falls back to the placeholder, and that path probably deserves a test.

Tests should pin down several things. The Limited separator's length must equal the position of the last bar plus one, not the full row. A composite identifier that requires a GTIN must be accepted over an EAN-13 or DataBar Omni linear. Over GS1-128, it must be accepted only when the linear's text holds the partner identifier. A composite that is invalid even with the linear beside it must still report the original "2D data:" message. The encoded elements must exclude anything that came from the linear.